A saved schedule whose start date would make the shown days run past the last date is refused when opened. That happens, for example, after a longer 任意 time scale is set than when the file was saved. Such a document should still open, with its start moved to the nearest date whose shown days are all valid dates, and without the file being marked modified.

Today the header declares `CheckDocumentStartDate`, which takes the values as const and raises EConvertError when the requested start date (unless `todayStart` sets it aside) would show days past the last date. The open command turns that error into a message and loads nothing. The cause is often not the file at all: the number of days shown depends on the time-scale setting, so a change in that setting since the save locks the user out of their own document. Refusing is the wrong answer when a nearby start date fits.

I'll replace the check with `FitDocumentStartDate`, which takes the document by non-const reference and clamps the start. A start too late moves back so its last shown day is the last date. A start before the first date, which the values can hold even though the date format names none, moves forward to the first date. A start that already fits stays as it is, with its time of day kept. With `todayStart` set, nothing is touched. Callers change too. The open path calls the fit, and the document still counts as unmodified, since the file is not rewritten. The fuzzer drops the check and instead traps whenever the fitted start still draws a `PeriodRefusal`. The test should open a 9999/12/26 start that shows seven days and expect no message, a start of 9999/12/25, the matching range caption, Modified false and unchanged bytes on disk. It should also cover the early start, a start that already fits, and `todayStart`.